The K-line chart now fetches its bars on a worker thread, so the screen-walk test breaks. After switching to weekly bars with forward adjustment, and while dragging into older weeks, it reads the chart's bars before the load has finished. The test needs to be reliable again.

The screen-walk test sends RunCommand(32828) for the week period and RunCommand(32887) for forward adjustment, then right away checks period(), adjustment() and copies bars(). Later it drags the pen left two pixels at a time, reading the cursor and the bar before it to find a target date. Since loads moved off the UI thread, each of these steps can ask for bars that have not arrived yet. The test then sees the old series, or it races the history extension that the drag sets off. The other screen tests already settle by polling busy(), so I'll do the same here. After the two commands I'll wait until chart.busy() is false. After each MouseMove I'll wait again.

Waiting on every move costs little when no load is asked for, because busy() is already false. It also stops the next cursor read from landing halfway through an extension. I'd rather do this than sleep or wait for a bar count, because the exact count depends on the answers.